Saving and loading a game loses several pieces of runner state. After a load, the sound and video finish handlers installed by setonsoundfinish and setonvideofinish are gone. The automode tag's synced sound channels, the alreadyread tracking switch, the avoid tag's picture and window button, the hide tag's "allow" setting and the mouse auto-hide delay also fall back to their defaults. Scripts that rely on these behave differently after a load than before the save. All of this state should be captured in the save and restored on load so that a loaded game continues exactly as it was.

Today captureSaveState copies the key handlers, the window-button handlers, the global handlers, the direction handler, the default window-button handler and the Lua handler names into RunnerSaveState, and applySaveState moves them back. Several live members never make the trip: the two finish-handler tables (m_soundFinishHandlers and m_videoFinishHandlers), m_syncSounds, m_alreadyReadTracking, the avoid settings held in m_avoid, m_hideAllowed, and the cursor's auto-hide delay. RunnerSaveState gets fields for each of these, and the game record serializer writes them under the container's tags. Both the capture and the apply side in this file then need to fill and read those fields.

The finish handlers live in two tables keyed by id. I store them as one flat vector of CScriptBlock and do not keep two maps. Each block is the installing tag itself, so its name (setonsoundfinish or setonvideofinish) already says which table it belongs to, and its "id" attribute gives the key. When restoring, I clear both tables first. Each block whose name is "setonvideofinish" goes into the video table, and every other block goes into the sound table, keyed by handler.get("id"). I read the id before moving the block into the table. Clearing first matters: handlers installed in the current session must not survive a load that did not contain them.

For avoid, I restore through m_avoid.applyTag with the image and the button number turned into a string, the same path the tag itself uses. That way any side effects on m_avoidActions stay consistent, and I don't poke fields directly. The cursor may be absent, so both reading and writing the auto-hide delay are guarded on m_subsystems.window->cursor(). The saved value is a signed int32 while the cursor takes an unsigned delay. I clamp negatives to 0 with std::max before casting, and pass m_now so the hide timer restarts from the load time. This file then needs the CMouseCursor header.

Tests should cover a round trip through save and load. It should have one sound and one video finish handler with distinct ids, and check that each lands in the right table under the right id. It should also check that pre-existing handlers are cleared. Other checks: the sync sounds list, the tracking flag, the avoid image and button, hideAllowed, and a mouse delay that survives the trip. A negative delay in a save should come back as 0. A missing cursor must not crash either capture or apply.